At the start of a run, the tool checks the image folder once: it is made for save, and for load no other user may be able to change it. After that, every card's image is found again by its full path. So the folder that was checked may not be the folder whose images are read or written. Each card's image should be opened in the folder reached and checked at the start, while messages still name the file as the user gave it.

Today start_comparison takes the image as a plain string. It calls image_name(file) three times: for trust_image, for image_fits_card, and for the warning that the image was saved from another card. Underneath, the read resolves that string again through safe_walk. prepare_folder walks the folder and then releases the place straight away, so the checked folder is never used again. My plan is to give start_comparison, check_card and save_card a path object instead of a bare string. It keeps the text shown to the user apart from the name inside the folder and a reference to the place held for the run. open_for_reading and write_whole_file can then work relative to that held folder. sync_image_folder can flush the held place rather than walk it again.

In start_comparison I compute the shown name once from file.shown and use it for every message. Standard input still has to show as "(standard input)", and is_standard_stream should test the shown text. The header declaration changes to match. A test should check that messages still use the user's path. It should also check that images are read from the folder prepared for the run, even if that path is later changed to point somewhere else.